The radio check and the connection dialog carry their own small list of IC-706 models and factory CI-V addresses. That list is separate from the per-model knowledge the rest of the program now uses, such as frequency limits, import checks and the `--radio` option. The models offered to the operator and the addresses tried when the radio is silent should come from that one shared description of the native models, so the two cannot drift apart.

This header currently defines a RadioModel struct and a kRadioModels array holding the IC-706, MKII and MKIIG with their factory addresses, the original first. RadioCheck::start() walks that array to queue the other addresses after the given one, and the radio-line fields fill their model combo box from it and seed the address spin box with its first entry. Meanwhile protocol/radioprofile.h holds kNativeProfiles, whose RadioProfile entries have displayName() and defaultAddress and also carry limits like the MKIIG's 400–470 MHz band. Two tables naming the same models invite mismatch.

I'll delete the local struct and array and include radioprofile.h instead. I'm not keeping a thin alias, because every user only needs a name and an address, and the profile already gives both. The callers change from value iteration to pointers: the check compares model->defaultAddress, modelText takes a RadioProfile and uses displayName(), and the spin box default becomes kNativeProfiles[0]->defaultAddress. That still depends on the original IC-706 being first in kNativeProfiles, which I should confirm. The class comment should now point at kNativeProfiles. A test should pin down the order of addresses tried when the radio is silent and the combo box entries.